Virtual-key codes are spread across the code as bare numbers and as a handful of constants that live in the shortcut module. The Qt backend maps keys to 8, 9, 13, 27 and similar literals. Its tests hard-code 112, 135 and 0x08-style values. The main form reaches into the shortcut namespace just to name F3 and F9. We want one shared, named set of key codes used everywhere, so the mappings read clearly and cannot drift apart.

Right now the ShortCut header defines KeyF1, KeyF3, KeyF9 and KeyF24 next to the modifier bits. That set covers only the keys someone happened to need. The Qt key translation imports KeyF1 from there and spells every other key as a decimal literal. The Qt test helper repeats the same codes as hex, plus 112 and 135 for the F-key range. The main form builds its menu with Encode(ShortCut::KeyF3, true), Encode(ShortCut::KeyF3) and Encode(ShortCut::KeyF9). Key codes are platform vocabulary rather than shortcut encoding. Keeping them in ShortCut makes the backend depend on the shortcut module just for names, and it leaves the literals unchecked against each other.

I'll move the codes into their own Keys header, with F1 through F24, Back, Tab, Return, Escape, Space, the navigation keys, Insert and Delete. The shortcut header, the Qt backend, its test helper, the shortcut tests and this form all include and use it. ShortCut keeps only the modifier bits plus Encode, Decode and Name. I could have grown the ShortCut list instead, but that would still tie the backend to shortcut encoding.

In this file the change is only spelling. The menu uses Keys::F3 and Keys::F9, and the reformatted initializer is the same menu. The F-key arithmetic in both KeyName and VirtualKey depends on F1 to F24 being contiguous, so the new constants must keep those values. The existing tests already pin this down. Shift+F3 and Shift+Ctrl+Alt+F24 must still have the right names, and pressing F3, Shift+F3 and F9 must still trigger their actions from every window. The Qt test's expected {120, 'Q'} confirms that F9 stays at 120.